Reading settings from a large INI file is slow. When the file holds a huge number of foreign entries, each value lookup scans every entry again, and checking whether a group exists scans it once more, building a string for each entry. Reading the handful of values kept under one group (nine, in our case) therefore costs many full passes over the file instead of one. Lookups should scale with the group being read, not with the whole file. The results must stay the same: the last duplicate wins, and backslash-separated keys still match.

Today `Find` takes a full path, walks `entries_` from the back, and calls `PathIs` on each entry until one matches, so a repeated key resolves to its last line. `HasValue`, `ReadString` and `WriteString` each build that path and call `Find`, so every one of them is a full reverse scan. `HasKey` is worse. It runs `any_of` over all entries, and for each entry whose section prefix is shorter than the asked prefix and starts it, it calls `PathText` on the key, which builds a fresh string each time. With a million foreign lines, reading nine values under one key path costs about ten passes, with many allocations on top.

The values we read always come in bunches under one key path. So I want to find the entries under that path in one pass, keep their indices, and let each following lookup search only that short list. I store the prefix "KEY/PATH/" and a vector of entry indices, both mutable because the readers are const. A new `Group(keyPath)` rebuilds them only when the prefix changes. `HasKey` becomes a check that the group is not empty, and `Find` takes the key path and name and scans the group backwards, which keeps the last-line-wins rule. I could have added a full map from path to entry instead, but that costs memory for every foreign line and a normalized key string for each one. A cache of one group costs nearly nothing and fits how the readers work.

For both prefix and exact tests I merge `PathIs` into a single `PathMatches(entry, path, whole)`. It treats the section prefix and the key as one virtual string and compares character by character, turning `\` into `/`. With `whole` set, the lengths must be equal. Without it, the entry path must be at least as long as `path`. This also covers the case that `HasKey` handled separately, where the asked prefix is shorter than a section prefix and ends inside it. The old code compared section prefixes raw and only normalized the key. I expect prefixes to hold slashes already, so normalizing them too should change nothing, but I should confirm how `prefixes_` is built. I also need to check that the old `PathText` on the key did only the backslash swap, because the character loop now stands in for it.

Keeping the cache correct is the main risk. `Load` clears both fields. `Add` appends the new index when a group is cached and the entry falls under it. That covers values loaded by `Load`, if it builds entries through `Add`, and new keys from `WriteString`, which probably also go through `Add`. Overwriting an existing key only moves its line and keeps its spelling and section, so the stored index stays valid. Indices survive `push_back` where pointers would not. If anything else removes or reorders entries, it must clear the cache too, and I still need to check for that. An empty prefix means nothing is cached, and a real group prefix always ends in '/', so it never looks empty.

While I am here, `Load` can reserve `lines_` to the input size. Kept lines never exceed the text, so the buffer stops reallocating while it grows. In `WriteString`, the full path is now built inside `Find`, and built a second time only on the branch that creates a new section key.

A test should load a file with a duplicated key, keys spelled with backslashes, and a section nested deeper than the key path being asked about. It should then check that `HasKey` and `HasValue` agree with the old results, and that `ReadString` returns the last duplicate. It should write a new value under the cached group and read it back, overwrite an existing one, and switch between two groups and back. It should also reload different text and confirm that no stale indices survive.